The title bar code pulls in the skin menu item header only to find out whether the system runs a right-to-left locale. That couples the frame code to menu drawing for a plain system question. The locale check should live in the toolkit, so any control can ask it without depending on menu internals.

Right now SystemLocaleIsRightToLeft is declared in the skin menu item header, next to AddMenuCheckMark, and defined as GetSystemMetrics(SM_MIDEASTENABLED) != 0. The title bar popup menu, the title bar painting and the title bar button each include "controls/skin_menu_item.h" only for that one call. I am moving the check into a toolkit header, toolkit/system_locale.h, under the name SystemLocaleReadsRightToLeft. I am dropping the old declaration and definition from the menu files rather than keeping a forwarding alias, so no caller can keep using the menu-side name.

Every caller has to switch to the new header and the new name. In this file that is TsuiTitleBarPopupMenu::Popup. The title bar, the title bar button, TsuiPopupMenu and TsuiMainMenu need the same change. The two menus still need skin_menu_item.h for DrawSkinMenuItem, so they add the toolkit include without losing the old one. The new function should probably keep the same SM_MIDEASTENABLED test, so behaviour does not change. A test should check that the popup's x offset and the mirrored menu drawing still apply only when UseRightToLeftReading (or the menu's RightToLeft) is set and the locale reads right to left.